The fuzz target for compiled translations looks up context and source texts that mostly do not appear in its seed inputs, such as "BottomFrame" and "暂停". As a result, lookups rarely hit real entries, and mutations seldom exercise message decoding or plural-rule handling. The looked-up texts should match what the seeds actually contain, and the file should say so, so that fuzzing reaches those paths.

Right now the harness reads the mutated bytes with CompiledTranslation::read. If that succeeds, it loops over every pair of a context and a source text, and for each pair tries the counts -1, 0, 1, 2, 5, 11, 21, 100 and 1001, checking that each translation it finds is valid UTF-8. The contexts are "", "list", "fileops" and "BottomFrame". The sources are "", "暂停", "%n 首歌" and "a". I believe most of these pairs never match an entry in the seeds, so the lookup fails early and the message and plural-rule code is barely fuzzed.

I want to align the lists with the test data the seeds are built from, which is tests/i18n/data compiled without the magic. That probably means dropping "BottomFrame" and using sources such as "打开", "已添加 %n 个文件", "跳过 %n 个" and "%n 首歌". I also want one source with 𝄞 and 😀 so that four-byte UTF-8 is covered. I'll keep the empty strings for the miss paths. I still need to check that these exact strings exist in that data, and that the seeds really are compiled from it. I'll also extend the header comment to record this link, so anyone editing the test data knows the harness depends on it.